The editor's test sources have drifted from the project's formatter style. Several statements run past the configured line length, and the hand-aligned case tables use padding the formatter would not produce. The edit-list tests show this most clearly, and other files have the same problem. Running the formatter over the tree therefore rewrites these files, which makes later diffs noisy and lets any format check fail for reasons unrelated to the work under review. The files should read exactly as the formatter would leave them, with no change in behaviour or test outcomes.

In the video edit-list test file, several lines are longer than the formatter allows. One is the chained comma-expression that sets `backwards.startXformX`, `startXformY`, `startXformSX` and `startXformRotation` on one line. Another is the `VideoEditSummary({}, 3)` expectation, and a third is the `boxes.shown()[1].text` assertion in `OkAsksAboutEachClipWithProblems`. The case arrays in `FormatSeconds` and `MovesExchangeTwoClips` are aligned by hand. The `writeFile` call in `FilesWithoutAListOrRefusedChangeNothing` hangs its concatenated literal off the opening parenthesis. None of this is wrong as code. It simply differs from what the formatter emits, so every formatter run produces changes in these files.

The cause is probably that these tests were written or edited without the formatter being run afterwards. The same pattern shows up in the edit-list XML reader and writer, the main-window tests and the creation tests. There, lines were wrapped early where they fit on one line, and includes are out of sorted order. I want the whole set to match the formatter in one pass, and this file is one part of that.

There are other ways to quiet the noise. I could wrap the hand-aligned tables in formatter-off markers, or change the formatter's settings to fit the existing layout. I prefer to accept the formatter's output as it is. Off-regions tend to spread and hide real style drift. Adjusting the settings would reformat much more of the project than these few spots. The formatter's layout of the tables, with brace-initialised rows packed into aligned columns, is readable enough. I will take its packing even where that changes how many cases share a row.

The main constraint is that nothing must change meaning. The comma-expression that sets the transform fields stays a single statement when it is split after a comma, so all four assignments still happen before `endXformSY` is set. The long expected error message in the problems test cannot be broken without altering the literal. The right layout is to move both arguments of `EXPECT_EQ` onto their own lines and leave the string intact. Where literals are already split into adjacent pieces, as in the `writeFile` XML content, only the line breaks and indentation move. Compile-time concatenation keeps the text byte-for-byte the same. The expected strings in the tables, such as "12.346", "7.101" or "DBCA", must not be touched.

The other files get the same treatment. One-line loops and calls come back onto a single line where they fit. The `#include` block is re-sorted so `common/ProgramVersionText.h` sits with the other `common` headers and `editor/model/ProgramVersion.h` follows `PhotoboothSettings.h`. Reordering those includes should be harmless, but I still need to confirm nothing depends on include order. Long aggregate rows in the creation layout table are exploded one field per line, and a short lambda is collapsed back onto one line.

There is no new behaviour to test. What matters is that every existing test builds and passes exactly as before. I can check that by running the edit-list, main-window and creation suites. I also want to confirm that running the formatter in check mode over these files reports nothing, because that is the real acceptance criterion. If it still wants changes anywhere, the job is not finished.